Each instance's covered sample rows are kept in a separate list that has to stay in step with the instances and studs by position. Sorting has to reorder that list by hand, and the band and thread-sharing loops walk it with their own running counter. If the two ever fall out of step, a band quietly skips an instance it should draw, or the work is shared badly. Each instance should carry its own rows, so that sorting and band culling cannot misalign. The corner-bounds code and the duplicated band-row check should be simpler. Drawn output must not change.

Today SortAndAim sizes `rows_` to the count of instances plus studs and fills it in the `land` lambda as `{one.top, one.bottom}`, indexed the same way as the combined list. After the nearest-first sort it builds a second `rows` vector. It copies the sorted instances' entries across, then the studs' tail, and swaps it in. `Band::Run` and `DrawBands` both walk `instances_` and then `studs_` while advancing a separate `k` into `rows_`. Everything depends on that order being identical in every loop. Any future change that touches one list without the other would silently pair rows with the wrong instance.

The cleaner fix is to put `top` and `bottom` on `Instance` itself, defaulting to 0, with a comment saying SortAndAim fills them. Then `land` takes the instance by non-const reference and writes into it. Sorting carries the rows along for free, so the hand-built `rows` copy disappears. `outside` in `Band::Run` becomes a predicate on the instance, and `DrawBands` reads `instance.top / S` directly. The header no longer needs `<utility>` or the `rows_` member, and its SortAndAim comment should say the rows are kept in each instance. I prefer this to keeping the parallel vector and sorting an index permutation over both. That would still leave two loops with hidden counters. Copying the two extra floats per instance during the sort is negligible.

`DrawInstance` also has its own test for this band's rows: projected point y range against `top_`/`bottom_ + 1`, with the same 2.0 slack. It returns when the instance misses the band. That duplicates what `Run` already does with the box rows, so I drop it. I keep the whole-picture test and note in its comment that `Run` handles band rows. The point-based test could be tighter than the box-based one, since points probably lie inside the boxes. That means a few instances whose boxes touch a band while their points do not will now go on to compute line weight and the light direction before drawing nothing. I expect the drawing itself to clip to the band, which would keep output unchanged, but that needs a look.

In `Landing::Add` the found and not-found branches each update `nearest`, `top`, `bottom`, `lo` and `hi`. I want one shared tail. When `found` is false, I reduce the eight corners per row straight into `least[r]` and `most[r]`, starting from ±infinity, and then fall through to the common update. `std::min`/`std::max` keep the first argument when a comparison with NaN is false, so a NaN corner is passed over just as before. For depth, the old code took the minimum of each corner scaled by `samples` in double. The new code takes the float minimum and then scales. That gives the same result as long as `samples` is positive, because scaling preserves order. If every corner is NaN, least stays infinite and leaves `nearest`, `top` and `lo` unchanged, as the old per-corner loop did.

The edge cases are an empty stud list, all instances being studs, and instances whose boxes land entirely off the picture, which `Clamped` pins to the edge rows in `DrawBands`. Another case is NaN nearest depth, which the sort still maps to 1e30. Since `Instance` is copied into `sorted`, the fields must be set before the sort, and they are, because `land` runs first.

A test should render a scene with many instances and studs at several thread counts and check that the image matches the output from before, bit for bit. It should assert that after SortAndAim each instance's `top`/`bottom` equals the rows computed from its own boxes, whatever sort position it lands in. It should also include a degenerate matrix with NaN entries, to confirm the bounds and depth ordering still come out the same.